Compacting a database rewrites every table by restoring its rows one at a time. Each restored row is inserted into every index of the new table as it goes, one entry at a time. That makes compaction slow on large tables and leaves the rebuilt indexes with half-filled pages. Compaction should instead produce each index of a rewritten table whole, with full pages in key order. The rows must keep their AutoNumber and GUID values, and they must still be checked against the index rules.

Right now `RowWriter::insert` encodes and normalises the row and computes its `indexEntries`. It checks uniqueness with `requireUnique` and, unless a counter is being restored, checks referenced rows. Then, inside `atomically`, it places the row, writes the counters and calls `insertEntries` to put each key into the live index trees. `restoreRow` is what the compactor calls for every scanned row. So the rebuild pays for one tree insertion per index per row, and the trees come out however incremental inserts leave them.

I want `restoreRow` to take an index entry sink. When the sink is set, insert hands each present key to it, together with the index position, the new `RowId` and the `hasNull` flag, in place of `insertEntries`. The compactor gathers those into per-index collections and builds each tree in one pass once the table's rows are committed. It also writes the unique-key count from that pass. A plain `insertRow` keeps passing no sink and behaves exactly as before.

One catch is uniqueness. With a sink, nothing has reached the index yet, so `requireUnique` would consult trees that the sink's entries never enter. I skip it in that case and rely on the check being done where the index is packed; that still needs confirming in the packing code. Entries flagged not present must not reach the sink. The sink is passed by reference, and an empty one maps to null. A test should compact a table with several indexes, including a unique one and keys with nulls. It should then compare the index lookups and row counts against the source, and check that a duplicate in a unique index still fails.